Wide numeric fields and STR() show digits the number never had. Typing 99.9 into an N(19,14) field, or computing STR(0.1, 22, 20), shows the tail of the binary fraction (0.10000000000000000555) instead of 0.1000… padded with zeros. Worse, a value written at a field's full width, such as 1234.56789012345678 in N(19,14), loses its last digits, and 9999.99999999999999 becomes 10000 and no longer fits. A number given as text (typed, pasted, imported, loaded or a literal) should land in the field with exactly its written digits. Computed numbers should print their shortest faithful digits padded with zeros.

Today `AbsFixedChars` decides the text of |d| at `dec` decimals from two views. It takes the 15-significant-digit text and rounds away from zero when that text sits exactly half-way. Otherwise it takes the correctly rounded expansion of the double. The second view is right for 99999 * 12345678.125, whose 1234555466821.875 really is the double's own, but it is wrong for 99.9 at 14 decimals. Past the 15th digit that expansion is pure binary-fraction noise (…00001), and a user reads it as data corruption. `NumberFieldText(double, …)` goes through the same path, so `EncodeField` writes the noise into the record.

For computed doubles I want one rule in front of the existing two. Take the shortest text that reads back as the same double, which `std::to_chars` in fixed form gives. If it has no more decimals than asked, pad it with zeros and stop. That gives 99.90000000000000, 0.123000000000000000 and 0.300000000000000040 for 0.1+0.2. When the shortest text has more decimals, the old views still apply: 2/3 at 15 decimals stays 0.666666666666667, and 0x1p-30 at 20 decimals keeps its expansion because its shortest text needs 25 decimals. I limit the new rule to values below 2^53. From there every double is whole, and its expansion is its own digits, as 0x1p70 shows. Capping at 15 significant digits instead is tempting, but it would break the 1234555466821.875 case, which is legitimately 16 digits.

A better double cannot fix text with more digits than a double holds. "12345678901234567" reads as …568, and "9999.99999999999999" reads as 10000. So the number read from text has to carry its written numeral (`Value::Numeral`), and a field-shaped form of it (`FieldShaped`) has to keep that numeral. Formatting a Value then rounds half away from zero on the written digits when a numeral is present, and falls back to the double otherwise. That calls for a `NumberFieldText(const Value&, …)` overload that `EncodeField` uses in place of `v.Num()`. It also means `ParseCell` on import should keep `VAL(s)` whole rather than unwrapping it to a double. Loading a wide field (len > 15) should keep the stored digits when there are more than 15 of them and they agree with the parsed double. The get buffer that edits wide fields needs the same, which its own test covers. The literal compiler and unary minus probably need a look so that a literal and its negation carry the same numeral as VAL does.

The edge cases need care. Rounding half away on written digits gives 1.2345678901234565 → 1.234567890123457 and 1.235 → 1.24. A negative value that rounds to zero must lose its sign. A value too wide, such as 12345.6 in N(19,14) or 10000 there, must still be refused (empty text, asterisks from STR). The sign counts toward width, so -999.999999999999999 does not fit N(19,15).

The tests need a table pairing each text with the field width and the stored text. Each case should be checked through VAL, through the field-shaped value, through STR, through a compiled literal, and through the negated literal against VAL of the negated text. The STR test also needs updating: 0.1, 1/3, 123456789.123456789 and 1e8/7 now show their shortest digits padded with zeros, with the expansion noted beside each for contrast.

I leave `RoundsToZero` and the half-way logic of the 15-digit view alone. `FixedChars` passes a `shortest` flag through, with a default of true, so a caller that needs the raw expansion can still ask for it.